The contacts application has no way to synchronise with a remote account. The main window should offer sync. It should keep the account password in the desktop keyring rather than in plain settings, and show the current sync state in the status bar next to the existing status text. Tests must be able to run this without touching a real keyring.

Today the main window header knows about the store, the commands, the undo history, the menu and the exchange wiring through connectExchange. It has one status label, m_statusText, beside the progress bar. Nothing in it concerns synchronisation or credentials. StartupOptions already lets tests swap out collaborators: prompts falls back to real dialogs when null, and restart is replaceable. I will follow that pattern. A PasswordStore pointer goes into StartupOptions, and leaving it null means the desktop's keyring. Tests can then inject an in-memory store, and no test run reads or writes the user's real keyring.

The window owns a SyncController in m_sync, set up by a connectSync(PasswordStore*) helper that sits alongside connectExchange. Passing the store as a parameter keeps the fallback choice in one place, probably the constructor. The window will not need to keep the pointer as a member. A separate m_syncStatusText label keeps sync state from being overwritten by transient setStatusText messages. Only forward declarations are needed here. The source file still has to build the controller, wire menu actions, and probably retranslate the new label in translateCaptions. Tests should check that an injected store is the one actually used, and that the sync label updates on its own without touching the main status text.